The CSV recorder and the exchange log each carry their own copy of the same write loop: write everything, and if a full disk refuses part of a line, take the fragment back so the file still ends on a whole row. Their error wording has drifted too. The recorder keeps a private table of system errors that overlaps the shared one and differs from it in places. Both should behave the same when a write fails, and users should see the same words for the same system error wherever it happens. Only the recording-specific cases need their own wording.

Today CsvRecorder::Write clears errno and keeps calling write on the device until every byte is taken or a call returns nothing. It then reads errno. If the row went through, it flushes a QFileDevice and returns. If it fell short, it builds the reason first, because a resize would wipe the device's error string. It then shrinks the file by the bytes that did reach it. ExchangeLogFile::Write has nearly the same loop. One difference is that when the resize fails, it keeps the unwritten tail in rest_ to finish next time. Two copies of delicate code tend to diverge. They already have: the recorder ignores a failed resize.

I am moving both onto one shared helper. It writes the whole buffer or takes back what got through. It reports whether the write was whole, how much was written, whether the fragment was taken back, the errno, and the device's text captured before any resize. The recorder then only needs whole, error and deviceText. The exchange log clears rest_ when the line was whole or taken back. Otherwise, if anything was written, it keeps the remainder. It still passes deviceText to SetFailing. The flush step stays in the recorder, because the log does not flush there.

FileErrorText also changes shape. It takes the device text as a QString instead of a QIODevice, so callers hand over whatever they captured. That fits both the helper's output and Start, which now passes file->errorString(). Its own table shrinks to what only a recording means. ENOENT means the folder is missing. EEXIST means no free numbered name was found. EACCES and EPERM mean no write permission. Error 0 returns the device text, because the system said nothing. Everything else goes to SystemErrorText. EFBIG was only in the recorder's table, so I add it to SystemErrorText to keep that wording.

Some wordings will change. EROFS becomes the shared "файловая система только для чтения". ENOTDIR and EISDIR now get whatever SystemErrorText says for them, which I still need to check. Before, any errno outside the table fell back to the device's string. Now it goes to SystemErrorText, so I need to look at what that returns for codes it does not know. The header comments for Write and FileErrorText have to match the new contract.

Tests should pin down the following. A device that accepts only part of a row leaves the file ending on a whole row and returns the full-disk reason. Error 0 yields the device text. ENOENT, EEXIST and EACCES keep the recording wording. EFBIG and ENOSPC come from the shared table. A failed flush reports a reason. On the log side, a failed take-back keeps the unwritten remainder in rest_ for the next write.